Every GUI test class that drives the main window repeats the same member block and setup/teardown code. That code builds a MainRig and copies out its window, port and services pointers. The copies are starting to drift, with some classes keeping only some of the pointers. I want one shared way to start and stop a fresh main window per test, so new tests stay short and consistent.

Today each test class, such as BusHandshakeTest, BusLinkWindowTest, WindowMainLinkTest, ModesTest and the layout, language and log tests, derives from QObject. Each one declares its own unique_ptr<MainRig> plus a raw window pointer, and some also raw port and services pointers. In init() it constructs the rig and copies out rig->main.get() and, where it keeps them, rig->port and &rig->services. cleanup() only calls rig.reset(), which leaves the raw pointers dangling until the next init(). The duplication exists only because nothing shared holds this pattern.

I'll put a base class next to MainRig in the rig header, deriving from QObject. It holds the four members, with startMain(options) defaulting to empty Options and stopMain() resetting the rig and nulling all three pointers. The subclasses keep their own Q_OBJECT and slots, so the base needs no Q_OBJECT and no moc, but the header now needs to include QObject. Each class then replaces its members and init/cleanup bodies with calls to startMain and stopMain, keeping whatever extra per-test setup it already does. The existing tests should keep passing unchanged as the check.